All of the GSM task's links are served from one mail loop. A connect that takes long holds up everything behind it: a caster, DIP or table connect on one port, or port E's packet bearer. If port P's peer never accepts, port Q's source table, login and DIP requests wait until P's connect ends. Each link's slow connect should hold only its own link. Other ports must keep getting answers. The link's own later commands must still run in order after its connect. A newer command on the link, or the task's stop, must still end a connect in progress with exactly one answer to its asker.

Today the task handles each mail to completion inside its loop. A request on link P that reaches its connect therefore blocks the whole task until the connect returns. The integration scenario I care about is a peer whose accept queue is full, so the connect never completes. In that case port Q gets nothing until a newer request or the stop ends P's work. The cause is simply that a long, peer-bound step runs on the only thread that reads mail.

I can see two ways out. The first is making the connects themselves non-blocking. That would reach into every connection type and into the request code. The second is running just the long step somewhere else while the request keeps its state. I prefer the second. Each link (E, P, Q) gets its own connector that runs one step off the task. The request stops at its connect. When the step returns, a wake mail tells the task, which takes the outcome and resumes the request where it stopped. The outcome stays with the connector rather than riding in the mail, because the mailbox may already be going at the service's end. I expose this through the existing CGsmServices seam as virtual hooks whose defaults take nothing. With those defaults the caller runs the step itself, so today's fakes and tests keep their inline behaviour untouched.

Ordering is the part I have to get right. While P's step is aside, further mails for P must not run against a half-connected link. I queue them per link and replay them in order after the resumed request has gone on. Mails of other links are handled at once. Outcomes that have returned are taken first, before the next mail is handled, so a disconnect sent during a connect runs only after that connect has finished.

The edge cases are supersession and the stop. When a newer command supersedes the link's owner, the old asker gets its single NAK right away. The outcome that comes back later must then be dropped, and any connection it opened closed before anything reaches the peer. That means no "DIP connected" log from the stale connect. The newer request's own connect then runs aside in turn. At the stop, a step still under way must be waited out after its work has ended, and its asker answered once. The periodic check also has to leave a link alone while its step is aside. The task's loop bookkeeping probably needs counters of steps begun and ended, so that tests can wait on them.

In this test file I add a fake services class whose RunAside only records the step. StepEnded hands back outcomes the test has released, and FinishStep runs what is left. The test drives it with a helper that runs the first pending step, plus the wake mail. The file needs <functional> and <utility> for the recorded steps, and runtime/Wait.h for Supersede.

The test should pin down three things. First, no answers arrive while P's connect is aside, and Aside('P') is true. After the outcome is taken, A's ACK comes before B's ACK, and the link is not left connected because the disconnect ran after the connect. Second, a superseded connect yields exactly one NAK for A. Its late outcome is dropped, the newer MountPoint request then connects and answers "NTR,OK", and neither "inaccessible" nor "DIP connected" is logged. Third, a stop during a connect gives A one NAK and leaves no pending steps.